The NTFS record sweep finds the volume's free areas on its own. It walks the allocation bitmap one cluster at a time and builds the free runs by hand. That logic is separate from any shared notion of NTFS free space, so the sweep can drift from other free-space consumers. It is also slow on large, mostly allocated volumes. The sweep should take its free regions from the common free-area enumeration.

Right now the sweep clamps `clusters_` to the source size and to `INT64_MAX / BytesPerCluster`. It then loops cluster by cluster, calling `IsClusterInUse` on `in_.Bitmap`. It skips used clusters, extends each run while clusters stay free, and calls `SweepRange` with the run's byte offset and length. `report_.StopRequested()` is checked only at the outer loop. This is a private free-run scanner. I would rather build on the shared `NtfsFreeAreas` helper, which returns byte extents (`TByteExtent` with `Offset`/`Length`) for a bitmap, a bytes-per-cluster value and a total byte limit. Then the sweep and other free-space users agree on what counts as free. Patching the local loop would keep two implementations that can diverge.

I pass the limit as `clusters_ * bpc` in unsigned form. The existing clamp keeps that product within int64 range, so casting each extent back to int64 for `SweepRange` stays in range. I check for a stop request before each run, so cancellation still works between runs. I still need to confirm that `NtfsFreeAreas` treats clusters past the bitmap's end the same way `IsClusterInUse` did. A test should pin down that the swept ranges match the old per-cluster result for a mixed bitmap, covering a free run at the very end, an all-used bitmap, and a limit that is not bitmap-aligned.